Following a log can exhaust memory. A read keeps reading until end of file and holds every unfinished line in memory, so a device that never ends, or a huge line with no newline, grows without bound. Following should refuse non-regular files and skip oversized lines.

Today read_new_lines reads until read returns zero. It appends everything to a local buffer and only then splits lines out of pending_. A character device such as /dev/zero never reaches end of file, so that loop never stops. A regular file with a giant unterminated line keeps pending_ growing on every call. I fix the first case at open_log_follower. I build the follower before calling fstat so that any early return closes the fd. Anything that is not S_ISREG fails with "open {path}: not a regular file".

For the second case I split lines inside the read loop, chunk by chunk. I cap pending_ at 1 MiB. When it passes that size, I clear it and set an overlong_ flag. That flag suppresses the next complete line, which is the tail of the dropped one. Checking after each 64 KiB chunk lets pending_ briefly exceed the cap, and that is acceptable.

Truncation must reset the flag. The move constructor and move assignment must carry it.

Tests should pin down these cases:
- opening /dev/zero is rejected;
- an oversized line followed by a normal one yields only the normal line, including when it spans calls;
- truncation clears the dropped state.